The program has no portable way to write exact bytes to standard output: on some hosts, line ends get translated. It also cannot report, in the host's own form, the directory that a program path names, so a user or another program can open files there. Both are needed.

Today the host interface offers only hostbufferoutput, which gives standard output a large buffer unless it is a terminal, before anything is printed. It does not switch the stream to binary, so a Windows host still translates LF to CRLF. The caller also cannot learn whether output goes to a terminal. I am declaring one call that sets binary mode and buffering together and returns the terminal test. Each host implements it.

Mapping a program path to a host directory has to live in the host. The Unix side resolves names through resolvepath, so "STORY" can become "story/", and uses realpath for absolute paths. Windows uses _stat and _fullpath, and its separator is a backslash. The result must end in a separator. There are a few edge cases. "." becomes the empty string unless full is set. On Windows a drive ending in ':' gets no separator added. A path that is not a directory, or a result that does not fit in size bytes together with its terminator, returns 0. Tests should pin down each of these cases.